The "transfer programs by range" dialog misspells its window title as "Tranfer Programs by Range". Users see the typo every time they open it. The title should read "Transfer Programs by Range", and the test that checks the title should expect the correct spelling.

The RangeTransfer test ListsByTypeAndDirection opens the dialog for every kind and direction case. It asserts that the window title is "Tranfer Programs by Range", so the test currently locks the typo in. Once the title string in the dialog's definition is fixed, this expectation has to change to "Transfer Programs by Range". The title string probably lives in a form or source file that I still need to find and edit. I should search the project for other copies of "Tranfer", such as a translation file, so the misspelling doesn't survive elsewhere.

The title is checked inside the loop over cases, so one expectation covers every kind and receive combination. The assertions on the group boxes and the combo box counts stay as they are. This sits among other text corrections, like exact error messages and singular/plural wording. The test should pin the exact title string, not just check that it is non-empty.